When the host checks a folder of PDFs, or a list of files, it uses a single thread. Each file is opened and parsed only when the plug-in asks for it, so spare cores do nothing on large folders. I want the host to use more threads, up to a count that can be set or taken from the usable cores, so that the next files are read and parsed while the plug-in is still checking the current one. This should shorten long batch runs. A single file or the active document should still open exactly as it does now.

Today HostApplication always builds its model with MakeDefaultPdfModel, and every open happens on demand on the plug-in's thread. HostSettings holds only the plugins folder, protected mode and the broker folder, so the application cannot be told how many threads it may use. I am adding a jobs count to HostSettings that defaults to 1. Above one, the host builds a parse-ahead model with jobs minus one workers, because the plug-in's own thread counts as one of them. I keep a raw pointer to that model beside model_ so that I can steer it without casting. With jobs at 1 the pointer stays null and nothing changes.

HostApplication needs a ParseAhead call that starts a feed for the coming run. The file list is used when the walk is limited to it. A folder walk is used for a folder source with a non-empty path. Anything else ends parsing ahead. EndParseAhead stops the workers and joins them. The run loop calls it after the command returns, and also on the driver's stop, so that no thread outlives the run. The destructor calls it before the plug-ins are torn down. Tests should pin down three things. Jobs at 1 leaves no threads. A single-file run does no parsing ahead. Stopping mid-run joins every worker before the application goes away.